The keyboard shortcuts in the input line for font size, map size, and input and channel window sizes do nothing yet. They only write a debug trace saying the command is not available. The server's "config" tag is only parked as pending instead of being acted on. The caption's web-page click builds its own URL and message apart from the menu. Users expect these keys and the server's configuration words to work, and the same web page to open in the same way however it is asked for.

Today the line-edit hooks send most window commands to a local window_command_pending helper, which only prints "is not available yet" at debug level above 2. Automap toggling reaches straight into set_automap_enabled with the DConfig flag. The config tag handler hands its data to panel_pending. The caption mouse handler builds the main web page URL itself, calls open_url, and prints its own "Opening..." lines to the main display. The tick loop calls launch_browser(url_to_open) directly. The missing piece is a set of operations on the main window that the keyboard, the menus and the server can all call.

So I am declaring those operations on vorn_mw: font bigger and smaller, main font size setting with a clamp_font_size helper, automap toggling and map cell size, input and channel window resizing, font colour selection, in-game help, open_web_page by menu id, launch_pending_url, config_cmd_process, flash_panel with a panel_flash enum, and clear_channels. The bodies go in the menu and window command sources. The caption then opens the same page through open_web_page with the "web site" menu id, which I am using as 79. This replaces duplicating the URL logic. A url_open_message member holds the text to print once the deferred launch succeeds. open_url resets it, so a plain open_url does not print a stale message. Client-side text needs somewhere to go, so a main_window_text_output adapter puts the main display behind the local_text_output interface.

Edge cases: font sizes outside what the configuration file may hold must be clamped. The server's config words must never be treated as "//" control commands. A failed launch should still be reported at the tick. Tests should cover the keys now reaching the window, clamping at both ends, and the menu and caption both opening one URL with one message.